Date conditions in the filter are always read day first, even when the user has set the US date setting and sees dates month first everywhere else. Typing "7/4/2001" for the 4th of July quietly filters on the 7th of April, and "12/31/2001" is refused as not a date. Filter values, the filter dialog's check and the command line's check should all read dates in the order the user chose. When a value is refused, the complaint should name the expected pattern and show a sample date in it, so the user sees which order is meant.

Right now `parseDate` takes only the text and always reads day first, whichever separator is typed. The existing ParseDate test reads both forms day first, so "7/4/2001" is the 7th of April. `checkFilterValue(field, value)` and the `Filter` constructor both call it that way. So a date condition is checked and converted to a day number with no regard for the usDate setting. `formatDate` already takes a month-first flag, so dates are shown in the user's order but read back in a fixed one. `filterValueMessage` returns a bare "ErrDateExpected" with no arguments, and that tells a US user nothing about what went wrong.

I want to pass the order in explicitly, as a `DateOrder` argument on `checkFilterValue`, on the `Filter` constructor (next to the case and diacritics tables, which already arrive this way as the settings' tables) and on `filterValueMessage`. I'd rather not have the filter look the setting up itself. A `Filter` is built once, and the test "TwoThreadsDecideAsOneDoes" shows it is used from several threads. Keeping it free of global state keeps that simple and lets tests and the fuzzer vary the order freely. I also rule out guessing the order from the separator. The separator tells nothing reliable, because "7/4/2001" is just as ambiguous as "7.4.2001". The new rule is that the chosen order decides which number is the day, whatever separator is typed. I give the library functions no default argument, so every caller has to decide. Only the test helper `passes` defaults to day first, for brevity.

The edge cases come mostly from reading the same text both ways. "31.12.2001" is fine day first but impossible month first, and "12/31/2001" is the reverse. Leap days still have to be checked in the month-first reading: "2/29/2000" is valid and "2/29/2001" is not. The top of the range is "1/19/2038", day 24855, and the day after is refused. Contains and begins-with also convert the typed date to a day number and then search the record's text, so month-first input must be converted the same way before the text search. Text fields must ignore the order entirely: "31.4.2001" on Artist stays Ok.

For the complaint, the message gets two arguments: the pattern for the order and a sample date written with `formatDate`. I use the last day of 2001 as the sample, because 31 cannot be a month, so the example itself shows which number comes first. The dd.mm.yyyy form gives "31.12.2001" and mm/dd/yyyy gives "12/31/2001".

Other things have to follow. The header needs the declaration of `DateOrder`, so it includes report/Formatting.h. The fuzzer should exercise both orders, and I can pick the order from the input size. The filter dialog and the command line, which build filters and call the check, must pass the usDate setting through; those callers still need a look. The translated "ErrDateExpected" text probably needs placeholders for the two new arguments, and that also needs checking.

The tests should pin down the following. Parsing gives the July/April swap both ways, including zero-padded input. A `Filter` built month first matches the right day numbers for equal, greater-equal and contains. The value check accepts and refuses each date form according to the order and leaves text fields alone. The date complaint carries exactly the pattern and sample for each order, whether or not the user can be asked. The round trip of `formatDate` and `parseDate` over all days 1 to 24855 should hold for both orders. The existing tests just pass day first explicitly.